The program's settings are scattered: some live in the main window's own fields, the rest only in the two text panes, and saving rebuilds them by reading TextA's pane back. The settings window writes each control group into those places separately. So what gets saved is whatever a widget happens to report, not what was chosen, and the comparison and the unattended check cannot share one set of values. I want the session to hold a single set of settings. The settings window should edit that set, the panes should only display it, and the file should save exactly those values plus the window's position.

Today LoadSettings reads the file and ApplySettings spreads the result in two directions. The pane values go onto MemoA and MemoB, and everything else is copied into TForm1 fields such as InsColor, TabShow, TrimLR and AddRow. Saving goes through CurrentSettings, which rebuilds a Settings from MemoA's font, colours, find colour, tab width, marks, scroll bars, ruler, leftbar and caret, adds the fields, and takes the window's place and SideBySide for EditTate. The settings window works through ApplySettingsChange, a switch over thirteen SettingsChange groups. Each group writes its slice into the panes or the fields and then calls Session.NotifyOptionsChanged.

The cause is that no single value exists. What is saved is what the panes report back, so a pane that adjusts a value, for example by clamping the tab width, changes what gets stored. Anything else in the session that needs the check options or the code type has to go through the window's fields. The switch also has to mirror every control of the settings window group by group. That is thirteen places to keep in step with the file's keys.

I could keep the switch and simply store into Session.Settings as well. That would still leave two copies and keep the read-back. Instead I want Session.Settings to be the only copy. LoadSettings will assign the result of ReadSettings to it, seed Session.A.Code and Session.B.Code from CodeType once, show it, and place the window. The option fields become the session's own values under their existing names, so code that reads TrimLR or CodeType keeps working. Probably the header has to turn them into references or accessors into Session.Settings; that needs a look. SettingsTarget shrinks to returning a const reference and a ChangeSettings that takes a whole edited copy. The SettingsChange enum goes away.

Showing becomes one path. ShowSettings applies the pane settings to MemoA and then MemoB, and gives InfoMemo the tab width MemoA ended up with. OptionsChanged calls ShowSettings, RepaintPanes and PnlErrResize, so the overview bar is laid out again in the new colours. It deliberately does not compare again, since the next comparison picks up the new check options by itself. It also does not touch the texts' own codes. A change of CodeType only affects what comes next, as before.

For saving, WithWindowPlace copies Session.Settings and fills in Maximized, Top, Left, W and H from the window. That is the one thing read back from a widget. I will no longer set EditTate from SideBySide here. I still need to check that the side-by-side toggle keeps Session.Settings.EditTate current, or the layout choice would stop being remembered. FindColor shows a subtle case: the file writer probably never writes it, so its saved value stays at the default instead of being read back from a pane.

The tests need rewriting. The existing ones set the window's fields and pane properties directly. They should instead push an unusual Settings through Session.ChangeSettings and expect the settings window's controls to match it. Session.Settings must be unchanged after the window has been filled. A value changed directly on a pane, such as the font size, must not survive a restart, while the session's values and the window's place must. An end-to-end test should check that a change made in the settings window reaches both panes, affects the next comparison (ignoring letter case then reports no difference), and, through the file written at the end, reaches the next unattended check.